When a database connection was attached before the main database object knew about it, a caller asking whether a row would be written at once gets a wrong "no". Today the road only takes that connection when rows are handed on. So, for example, an inserted row keyed by a generator loses its waiting callback, and a sent SMS is treated as if no follower will come. Asking should give the same answer that handing a row on would act on.

Right now HandRows connects the road to an already-attached main handle, via MainDbHandleExists and MainDbAttachedWith, just before it writes. Callers such as ServiceTableDB::insertWithNewKey ask database->Road().WritingNow() before they hand anything on. If that handle was attached earlier, the road is not connected yet, so WritingNow says false. The caller then leaves out row.waiting, although the row it hands on a moment later is written at once. I will pull the connect-if-attached step into a private helper. HandRows will use it, and so will a public query, RowsWrittenAtOnce, which calls the helper and then returns WritingNow. That keeps the question and the action in agreement. Making the caller connect the road itself would instead spread that knowledge of the road into every caller.

Since rows may now be written at once more often, their followers can hand on further rows. AwaitRowRoad therefore has to loop until the road is idle or not writing, pumping posted events again each time, within the same deadline. The SmsGateway comments need rewording to match. A test should attach the handle before the database object knows of it, call insertWithNewKey, and check that waiting is kept. It should also check that AwaitRowRoad waits for rows handed on by followers.